The command-line tool that opens the axis configuration dialog cannot yet exercise the new settings files. Nobody can load a settings file into the dialog, save the axis's settings to a file, or take a picture of the "Settings" menu or of the report shown after a load. All of that has to be checked by hand. Please add `--load-settings FILE` and `--save-settings FILE`. They should work the way a person would use the menu, print what was loaded and what is pending, and exit with an error when either step fails. Screenshots should also cover the menu and any open report.

Today the tool parses its options and opens the dialog, applies any `--type` edits, and sets the start page. With `--screenshot` it then writes pictures. `SaveScreenshots` ends by chaining `SaveChangesScreenshot` and `SaveSearchScreenshot`, so the pictures show the pages, the list of changes and a search. Nothing reaches the settings-file actions. That means the load and save paths, and the report they produce, cannot be driven or inspected without clicking through the dialog.

I want the tool to go through the dialog's own "Settings" menu, triggering `loadSettingsAction` and `saveSettingsAction` as a person would. The bench and the fuzz driver already call `CVornMotionSettingsFileActions::SaveTo` and `LoadFrom` directly, and that is the obvious shortcut here too. But it would skip the part a person meets: choosing the file, the report dialog, and the edits staged and opened for review. For that I rely on helpers from `settingsFiles.h`: `ChooseSettingsFile`, `SettingsFileReport` and `SaveSettingsMenuPicture`. I still need to check they do what their names promise, especially how the file chooser is answered. A new `ApplySettingsFiles` does the work. It runs after `--type` and the start page and before the screenshots, so a screenshot taken afterwards shows the staged changes.

There are edge cases on both sides. For a load, I check first that the path is a regular file, with `QFileInfo::isFile`, so a typo gives "No such settings file" rather than a vague error from deeper down. If `ChooseSettingsFile` fails, its error text goes to `Err()`. After a load I print the report text when it is not empty. I also print the `changesButton` text as the pending count, so a script can see what the file staged.

A save is harder, because the action gives no plain return value. A failed save explains itself in the report, and a successful one leaves the report alone. So I capture `SettingsFileReport` before the save and compare it after. Any difference is printed as the error and treated as failure. This also works when a load just before left a non-empty report. If either step fails, `main` deletes the dialog with `DeleteMotionAxisConfigurationDialog` and returns 1, matching how the tool already cleans up on error.

The screenshots gain `SaveSettingsScreenshots`, which always writes `settingsMenu.png`. It writes `settingsReport.png` only when the `settingsFileReport` dialog exists and is visible, so a run without a load, or with an empty report, does not fail for a picture that has nothing to show. It sits between the changes picture and the search picture in the `&&` chain, so a failure stops the later pictures, as it already does. The two new options are registered with help text stating their order relative to `--type`, `--load-settings` and `--screenshot`.

A test should pin down several things. Loading an existing file prints the pending count and exits 0. A missing load file exits 1 with the "No such settings file" message. Saving to an unwritable path exits 1 and prints the report's reason. Saving after a clean load writes the file and prints "Wrote". With `--screenshot`, `settingsMenu.png` is always produced, and `settingsReport.png` is produced only when the report is open.